On the history screen, the box that shows the chance of passing the exam is always titled just "Probabilità di superare l'esame". It never says which exam paper the estimate belongs to. A user can therefore misread the figure as covering their whole category. The title should name the paper the main estimate is computed for, for example "… l'esame AM".

Right now buildPassControls creates the "ProbabilitaF" frame through Controls::frame with a fixed title. It keeps the result only as a local QWidget pointer used for parenting the labels. showPass later reads PassSummary and takes m_pass.main(), whose PassEstimate carries a paper. That paper is only reflected in the labels, never in the frame title. So the title has to be set in showPass, where the main estimate is known, using paperCode(main.paper). Fixing it at build time would not track the data.

To reach the frame later, I keep it in a member, m_passFrame, typed as QGroupBox so I can call setTitle. This relies on Controls::frame returning a QGroupBox, or something assignable to it, which I still need to confirm. The local `pass` pointer can stay, so the label-building code is unchanged. I also forward-declare QGroupBox in the header and include it in the source.

The title is set whether or not main.enough is true, because the paper is meaningful even with too few answers. The test for the chance-of-passing scenario should check that the ProbabilitaF group box title reads "Probabilità di superare l'esame AM" for the AM data it sets up.